Decoding a WIC picture still transforms the luminance plane at full matrix size. It moves the whole plane out of the zerotree store and runs the inverse wavelet over the full matrix. That needs half a matrix plus two lines of scratch, and much of the work could be avoided. The colour differences already avoid this: only their coarser quarter is moved out and transformed, and the finest level is made row by row as the colour pass reads it. I want the luminance handled the same way, with identical output, so large pictures decode with less memory and work.

Today `Decode` treats the luminance unlike the two colour differences. After `DecodePlane` for plane 0 it calls `crStore->MoveToMatrix(luma.data())`, which writes out the whole matrix. It then runs `wic::InverseWavelet` over `matrixWidth` × `matrixHeight` with all `levels`. Because that transform needs half a matrix and two lines of scratch, `colourLow` is allocated at `count / 2 + 2 * matrixWidth`, sized by the luminance alone. The grey pass then reads finished rows from `luma`. The colour differences do better: `MoveCoarserLevels` moves only the quarter, which is the dyadic matrix of one level fewer. That quarter is transformed with `levels - 1`, and `wic::FinestRows` supplies the finest level a row at a time.

I'll bring the luminance onto that path. The quarter is placed at the end of `luma`, at `count - quarterCount`, so no new buffer is needed. It is transformed as a `quarterWidth` × `quarterHeight` matrix, with scratch built over `colourLow`. The quarter scratch is far smaller than the full one, so `colourLow` can shrink to exactly `count / 2`. Moving the `quarterWidth`/`quarterHeight` definitions up is part of the same step. A new `EmitGreyRows` drives a `FinestRows` whose row source does two things for row `i`: it copies row `i` of the quarter, and it takes the store's finest-level row. It copies each row it makes into `luma`, because the colour pass still reads full luminance rows from there, and it produces the grey output from that copy.

The store is the catch. Previously `MoveToMatrix` emptied it before Cr was decoded into it. Now the luminance's finest level stays in the store while the rows are made, and Cr needs it empty. I'll clear it in three steps. The coarser levels are cleared as they are moved, which is the new `true` argument to `MoveCoarserLevels`. Each finest row is cleared as it is taken. Whatever was never taken is cleared afterwards with `ClearFinestRowsFrom(taken)`. The last step matters because `EmitRows` may stop short of the matrix height, for example when the picture is shorter than its padded matrix, so `taken` records one past the last row actually taken. The store's take, clear-from and clear-on-move operations have to be present or added alongside this. `EmitGreyRows` also needs a declaration in the class.

Aliasing is the edge I have to get right. Grey row `r` is written to `luma` at `r * matrixWidth`, and the quarter's rows lie in the last quarter of that same buffer. The argument is that rows written over the quarter come late enough that `FinestRows` has already pulled the quarter rows they cover. I want to check that against how far ahead `FinestRows` reads, and not just assume it. The plain `memcpy` out of `low` relies on that ordering too.

I prefer this to keeping a separate full-size luminance matrix with only a smaller scratch. That option would still pay for the full transform and for moving out the finest level, which is exactly the cost the colour planes already avoid. Putting the quarter inside `luma` keeps the allocation count the same as today. The colour part afterwards is unchanged: Cr still transforms in Cb's quarter before Cb is written there.

The test should decode the luminance the way the decoder now does. It should take the first rows, read and then clear the rest, and move the quarter with clearing. It should then decode the next plane into the same store and compare against a reference, so that any residue left by incomplete clearing shows up as wrong Cr samples. Taking only part of the rows, about a quarter of the height but at least one, exercises `ClearFinestRowsFrom` over a non-empty remainder. Full decodes should also still match the earlier output exactly, including pictures whose height is less than the matrix height.